When the desktop window of the SDL display is resized, the handset side is not told about the new screen size, and later pictures do not fill the window. A resize should arrive at the sink as a handset-sized screen change. The display's reported size should follow it, and the next present should cover the whole new window, even if nothing is marked dirty.

The SDL display already turns desktop input into handset input. Its test drives the window with xdotool and waits on waitEvents until the sink has collected the expected lines. A window resize is not carried through, though. The sink gets no resize notice, size() probably keeps returning the size the display started with, and the texture and dirty-rect logic stay at the old dimensions. The window appears to be shown at twice handset scale: the test sets it to 300 by 240 and expects "resized 150 120". So the resize handling has to divide by that scale, update the stored screen size, and report it to the sink in handset pixels.

Once the size changes, the next present has to be treated as a full redraw. The caller may hand over an empty PixelRect, and the old texture is the wrong size, so trusting the dirty rect would leave stale or missing pixels. My plan is to flag the size change and have present recreate its buffer and upload the whole target. The test should pin down four things: the single "resized 150 120" line, size() returning 150 by 120, readSdlWindow returning 300 by 240, and a colour filled in with an empty dirty rect showing at both the far corner (149,119) and the origin.